A lasting server failure on one task's write now holds back only that resource, and only for its own back-off window of up to half an hour, rather than every write behind it. The soak test's periodic clean sync still assumes a failed write is retried at once. After random faults, that clean sync can therefore leave the write untried and report a false convergence failure. The clean sync should run as if that back-off has already lapsed.

In randomChangesAndFaults_converge, every tenth round and the final round run up to three syncs through karvel.sync() and expect Done before checking problems(). Since a write the server rejected now waits out its own back-off, at most half an hour, those three syncs can run inside the window and skip the write. The leftover would look like a divergence even though nothing is wrong.

I don't want to shorten the back-off or add a test-only bypass to the engine. The fault tests already handle this by pointing Clock::setSource at a time an hour ahead, so I'll do the same just around the clean-sync loop. Then I'll reset it with Clock::setSource({}) before problems() runs, so later random rounds keep real time and their own back-offs still apply. One hour is safely past the half-hour maximum. The test should still require a Done outcome and no problems after each clean sync.